The main window has no way to learn what program this is or what it carries. It bundles LAME, which is released under the GNU LGPL, so users should be able to see the version, the program's own MIT licence, and where LAME's source can be found. The wanted outcome is an "关于 Velmora…" entry at the end of the window's system menu, after a separator, that opens a box with that information. Every entry Windows itself puts in that menu must keep its command, state and text.

Right now the main window's system menu is just whatever Windows builds for a captioned window. Nothing in the window reaches the version or licence text, even though the conversion side is gaining an about message that names the version, the MIT licence, LAME 3.100 under the GNU LGPL, the licence file, and where LAME's source is. The system menu is the natural place for it because the window has no menu bar. Adding a menu bar or a button would change a layout that other tests already hold to the design. I want a small module that appends the entry and that answers, given a WM_SYSCOMMAND wParam, whether that command is its own. Then the window procedure can show the box for our command and pass every other one to the default handling.

The risky part is the command ID. Windows keeps the low four bits of a system command's wParam for its own use, and its own commands start at 0xF000. So our ID needs its low nibble clear and must sit below 0xF000. Otherwise either our entry gets mistaken for a system command or the check misfires. The entry must not disturb the existing entries either: no reordering, no changed states. It should be appended with its state at 0, meaning enabled and unchecked.

For the test, comparing against a hard-coded list of Windows' entries would be fragile across versions and locales. Instead I create a plain STATIC window with the same caption, system-menu and minimize-box styles and take its system menu as the reference. Our menu must have exactly two more items than that one. Each shared position must match by ID, state and text, which I compare as a tuple. Then comes a separator, and last the entry with the exact text, state 0, a low nibble of zero and an ID below 0xF000. The reference window is destroyed at the end.